Three one-pixel line painters (LineDirect, VertLinesDirect and HorizLinesDirect) each work out the same things on their own. They each read the pen's whole-pixel dash pattern and its period. They each take the ink pixel from the pen colour. They each decide whether gaps get painted by checking the opaque background mode and a period greater than one, and then take the background pixel. Keeping three copies in step is error-prone: a fix to one can silently miss the others and make the painters disagree. Behaviour must stay exactly as it is. The duplication should go, so that all three describe a pen's pixels in one place.

Today each of the three direct line painters does the same steps after ClipArea succeeds. It fetches the canvas pen and fills a local std::array<bool, 64> named on and a period through PixelDashes, and it bails out with false if the pattern is not whole pixels. Later, inside the branch where there is something visible to paint, it computes the ink with OpaquePixel(pen.GetColor()). It sets back to period > 1 && canvas.GetBkMode() == OPAQUE, and sets bk to OpaquePixel(canvas.GetBkColor()) when back is true, else 0. The per-pixel test "on[index] || back" and the colour choice "on[index] ? ink : bk" then appear in each loop, written in slightly different forms: LineDirect and VertLinesDirect use a negated continue, and HorizLinesDirect uses a positive if.

I want one small struct near OnePixelPenSurface that holds on, period, ink, bk and back. It gets a Read(TCanvas&) that does the PixelDashes call and the colour and background work, returning false exactly where PixelDashes fails. It also gets Writes(index) and Colour(index), so the dash logic reads the same in every loop. I prefer a struct over a free function with out-parameters because it keeps the five values together and carries the two predicates with them. Each caller keeps a local const int period copied from the struct, so the index arithmetic stays untouched.

One ordering change needs checking. The colours used to be read after canvas.Release() and only when the visible area was non-empty. Now they are read before Release, alongside PixelDashes. Release does not appear to affect pen colour, background mode or background colour, but I should confirm that before moving on. Reading the colours when nothing ends up visible is wasted work but harmless. OpaquePixel and the getters look like cheap, side-effect-free reads, which is also worth a glance. The pen reference is no longer kept locally, since nothing else used it.

Name clashes need care. The struct instance is called ink, so the old scalar ink becomes ink.ink in the two solid fill paths: LineDirect's horizontal period-1 fill and HorizLinesDirect's solid rows. I have to make sure no other plain use of ink survives in those functions, or it would fail to compile rather than misbehave, which at least is loud. The variables on, back and bk disappear from the callers entirely.

Edge cases stay as before. With period 1, back is false and bk is 0, so gaps never exist. With an opaque background and a dashed pen, gap pixels take bk. With a transparent background, gap pixels are skipped. Reverse-direction phase arithmetic is unchanged, because only the predicate and colour lookups move.

Tests should pin the output of all three painters against the painter path for several cases: a solid pen, a dashed pen with the background transparent, and a dashed pen with the background opaque. Each case should draw lines forward and backward and clip them partially. The resulting pixels should be identical before and after the refactor. Each painter should also still decline, returning false, when the dash pattern is not whole pixels.